When a video's detail page fails to load, the "加载失败!" overlay disappears after a second and the player area is left blank with no explanation. The player's place should keep showing why the load failed, such as the site's HTTP error, with a hint to retry or switch sources.

Right now, when the detail fetch in VZ_Class_getNewDetailData fails, the page shows "加载失败!" through KSStatusOverlay and then dismisses it after 1.0 seconds. The page already has m_failLab, which covers the player area, but nothing sets it for a detail failure. Once the overlay goes, the user sees an empty grid and a dark player with no reason. I want the error path, when vzchapter_Arr is empty, to call showFailure with the title from VZLoadFailure::title followed by the hint from VZLoadFailure::hint on a second line, leaving out the newline when there is no hint. I'd rather reuse the label than keep the overlay up longer, because the label is tied to the page and the overlay is global.

The test in failedDetail should check that the overlay text is still "加载失败!" and that vzchapter_Arr is empty. It should also check that failLab() is visible to the page and reads "网站出错了（HTTP 404）\n请稍后重试，或更换其他源" for the missing page. failLab() probably needs a test accessor on the page.